This file does not follow the project's clang-format style. The `else` sits on its own line after a closing brace, and the compact one-line `case` table in `echapperOctet` would be reflowed if the formatter ran. I want the file to pass clang-format cleanly while keeping that escape table readable.

Right now `nomPdf` puts `}` and `else {` on separate lines, but the configured style probably wants them joined as `} else {`. The switch in `echapperOctet` writes each case as a single line: the character, its escaped form, and `break`. If clang-format is run over it, it will probably split each statement onto its own line. That would turn a short lookup table into something much longer and harder to scan.

For the `else`, I just join it with the closing brace. For the switch, I wrap the cases in `// clang-format off` and `// clang-format on` markers instead of letting the formatter reflow them. Loosening a global option to allow short case labels on one line would change formatting across the whole project, which is more than this needs. Behaviour doesn't change at all. The escapes for backslash, parentheses, `\r` and `\n` stay the same, and so does the `#`-hex encoding in `nomPdf`. The check that matters is running clang-format on the file and getting no changes back.